Bingo card copies should print where the form puts them, a quarter inch further left and lower, at the full copy size, as calendar sheets already do. Today the bingo printer places copies exactly as the general designer printer does, so they can come out misaligned on the stock.

Today BOARDSPRINTER overrides only METAGET. That override ends the job after the pool's message when a copy's cards found no board, so blank cards are never printed. Slot placement is inherited unchanged from DESIGNERPRINTER, which probably does not apply the quarter-inch shift. The calendar code already has the rule I want. calendarSlots puts each copy's bottom-left corner at X_i + h − 1/4 inch and Y_i + v − 1/4 inch, truncating each term on its own, with width SUBW and height SUBH. It uses the horizontal resolution for horizontal measures and the vertical resolution for vertical ones.

I don't want to copy that rule into the bingo printer. I'll move it into a shared printing::shiftedSlots and have calendarSlots forward to it. BOARDSPRINTER then gets a SLOTS override that calls it with form(), adjustment(), resolution() and VERTRES(). The header comment should also say where copies sit. A test should check that bingo slots match calendarSlots for the same form, adjustment and resolutions, including the per-term truncation and the separate resolutions. Existing calendar slot tests should keep passing unchanged.